When a page in a second window calls the host to read or change the window caption or window state, the call always acts on the main window. A script in a popup that sets its title, or maximizes or minimizes itself, moves the main window instead. These calls should act on the window showing the calling page, and fall back to the main window only when the main window's page is the caller.

Today MemScheme::serve builds the request description and calls the handler, but nothing records which web view the request came from. By the time TFormMain::caption, setCaption, windowState or setWindowState runs, the host only knows window_ and view_, so every page acts on the main window. WebKit does give the view through webkit_uri_scheme_request_get_web_view. I plan to expose it as a static MemScheme::callingView that is valid only while the handler runs. Passing the view through MemRequestHandler and the request struct would also work, but it would change every handler signature just so a few window calls can see it. A scoped global is smaller. It has to restore the previous value rather than clear it, because a message box inside a handler runs the main loop, and another request can then nest inside the first.

On the form side, callingSecondWindow asks pages_ for the window of the caller. It returns null when there is no caller, when the caller is view_, or when pages_ is missing. For state, the second window has no cached state_, so I read it from the GdkWindow flags, with iconified taking priority over maximized. The switch that applies a state moves into a helper so that both windows can use it. The State initializer also needs its added members spelled out. A test should check that a caption set from a second window's page retitles only that window, and that the caller is restored after a nested request.